The flowchart window carries its own copy of the menu bar, the kit commands and their panels, file handling, the clear and close questions and the caption. Other editors need the same machinery. It should come from one shared frame so it is built and behaves the same way everywhere. The screenshot tool and tests must keep working.

FlowWindow today owns the whole frame. It builds the menus and holds KitCommands along with the playing and get-data panels. It also has the menu command methods (loadDemo, run, preview, readBack and the rest), the clear and close questions, the close event, and the window font and caption. I am moving all of that into the shared EditorFrame, built from an EditorContext. Its menus are declared as entries with FrameCommand values, and a document read whole comes back through takeLoaded as a single undo step. I am not leaving thin forwarding methods on FlowWindow; the window instead exposes frame(). That way there is one public surface for the commands, not two that could drift apart.

The screenshot program, which is this file, and the preview tests currently call window->loadDemo, run, readBack and preview. They now have to go through window->frame(), and the window has to be constructed with EditorContext{}. The shots and their timings stay as they are. The tests should still check that demo 4 loads and previews with the block marks, and that a frame-driven run and read-back raise the same panels and questions as before.